The mail's Date header is built with POSIX-only time and locale calls, so the mail code does not build for Windows. Both builds should produce the same header text: Japan time with the +0900 offset, and English day and month names whatever locale the program or its other threads run under.

Today MailDateText adds nine hours to the time and breaks it down with gmtime_r. It then formats it with strftime_l into a 64-byte buffer, using a C locale made once with newlocale so the names stay English without changing the global locale. gmtime_r, newlocale, locale_t and strftime_l are POSIX or glibc calls. Windows has its own forms, gmtime_s, _create_locale and _strftime_l. Putting #ifdefs in the mail code would spread platform detail into it. The other platform work already keeps such things behind the platform layer, so I move "format this UTC time with this format, in the C locale" into platform/Clock.h as FormatUniversalTime. MailDateText then becomes a one-line call that still adds kJapanOffsetSeconds and passes kDateFormat.

The helper on each side must keep the C-locale guarantee and must not touch the global locale. The locale headers leave this file; std::time_t then probably comes in through MailAssembly.h or the new header, which I should check. A test should pin an exact string for a fixed instant. Epoch 0 should give "Thu, 01 Jan 1970 09:00:00 +0900", and it should still do so while the global locale is set to something non-English.